Two kinds of local download target are handled badly. A target whose full path is close to the system's limit (on Windows, 255 of at most 259 characters) should download normally. The temporary file written beside it has a longer name than the target, though, so that path can go over the limit. A device named as the target, such as /dev/null, should be refused with status 70 "Local File Can't be deleted" before anything is asked of the server. Both need tests.

A download writes into a temporary file next to the target and then puts that file in the target's place. The tests check this through `expectNoTemporaryFile`. The temporary name is longer than the target's, so a target path that fits under the limit can yield a temporary path that does not. I will probably shorten the temporary name, or make sure it never adds more than the limit leaves, so that any target that can itself be opened can also be downloaded. I still need to check how the download code builds that name.

For the test, I build a folder under the scratch directory and name it with enough 'd' characters that the absolute path of folder/file.bin comes to exactly 255. I first assert that the scratch base is under 200 characters, so the padding length cannot go negative. I then assert the 255 total before downloading. The test serves 20000 patterned bytes and expects `get` to return 1, the file to hold exactly those bytes, and no temporary file left behind.

Devices need a check of their own. A device cannot take part in the replace-through-a-temporary-file scheme. It has to be turned away before any command goes to the server. The refusal should use code 70 with "Local File Can't be deleted", and the transcript should read only "QUIT\r\n". The per-platform device list belongs in the named-pipe helper, beside `makeNamedPipe`: the POSIX side returns /dev/null, and the Windows side needs its own names. I add a loop over those names to the test of targets that cannot be replaced or created.